When a pump carries out an authorization but its reply is lost, for instance because it arrives only after every retry has given up, the service treats the authorization as refused. The pump can then dispense with no open sale behind it, and that filling is never recorded correctly. Such an authorization should leave the sale open until the pump shows whether it started. The filling should still end as exactly one sale with the right volume. The caller should be told that the pump did not confirm.

In DoAuthorize, after driver_.AuthorizeNozzle the code calls refused() and returns its outcome if there is one, just as it does after the preset calls. refused() probably voids the sale it has just created and reports a refusal. That is right when the pump actually rejected the command. But a line that simply went silent looks the same to this check, and the silence may hide a lost reply to an authorization the pump did carry out. When that happens, the pump starts filling against a sale that no longer exists.

I want to read the line status directly with GetLineStatus. If it is kLineAnswered, nothing changes. If it is not answered and the status is 16 or above, I still return refused(), as before. Any other non-answered status I treat as unconfirmed. I keep the sale on the pump, mark pump.by_totals so the fill is reckoned from totals, because the driver may never have seen it start, set the state to "authorized", and then return an offline failure. That failure names the sale id and says the sale stays open. The poll loop probably already voids an authorized sale that never starts, so it would settle either outcome. That needs a check. Retrying the authorize instead is not an option, since it could authorize twice.

The ordering matters: pump.sale has to be stored before the failure is returned, otherwise the poll cannot pick the sale up. A test should use the emulator to delay the reply to the authorize command past the retries, then clear the faults. It should check that the pump reaches "finished", that there is a single sale with volume 1.5, and that the pump settles back to idle afterwards.